When the settings file cannot be saved, for example because something already occupies the temporary name the save writes to, the old settings must survive whole and no backup file should be left behind. The player should see one clear "could not write" message, not the same complaint on every later save.

Settings are probably saved the same way slots are in WriteSlotFile: write under a ".new" name, then let it take the real name, with a ".bak" copy of the old file along the way. If the ".new" name cannot be opened or replaced, that order has to stop before it touches config.dat or leaves config.dat.bak lying around. The save path and its error reporting still need a look to confirm this, and to confirm that a failure is reported at all and then kept quiet on later tries. I pin this down with a StartupTest case rather than by reasoning about each branch.

For the test, I start headless, write a known kNewFile into Config(), and create config.dat.new as a directory with a directory "x" inside it. The directory inside keeps a simple delete from clearing the block. I then change MusicVolume and call SaveSettings twice while capturing stderr. The test checks three things: ReadInts still returns kNewFile, config.dat.bak does not exist, and "could not write" appears exactly once. The second save is what catches a message repeated on every call.